A request can ask for its answer to be taken in without refusal by the memory account, yet nothing stops it from doing so without a body size bound. The only guard is a runtime InvariantError thrown in send. That pairing should be impossible to express. Asking for unrefused reading should only be possible together with a bound, so misuse cannot compile.

Today Request carries two independent fields, answer_never_refused and max_body_bytes. Transport::Impl::send checks at the top that the flag never comes without a bound and throws velmora::InvariantError if it does. Later it copies both fields into the ResponseSink, and it installs the clip only when no bound is set. The rule that an unrefused answer needs a bound therefore lives in a comment and a runtime check. A caller only learns of a mistake when send runs.

I want to put the flag inside the bound itself: one optional holding the byte count and never_refused. The invalid state then has no representation, and the check in send goes away. I prefer this over keeping the check, or defaulting to some bound, because the type then carries the rule. In send, the bound's bytes and flag go into the sink. The clip becomes the else-branch, so clipping still applies only when there is no bound. The callers need updating: the hub sender and the client that sets max_bytes. The memory test should no longer expect InvariantError. It should check that a bounded, unrefused answer is still taken in past the account but within its bound.